The command-line tool lists the files that others hold open on a server, but it offers no way to close one. An administrator who sees a file locked by someone who cannot be reached has to leave the command line to release it. Add a way to close open files from the command line. It should take an optional server and one or more file identifiers as the listing prints them. It should report the outcome for each file as soon as that outcome is known. It should fail when any close fails, and it should close nothing if an identifier is malformed or none is given.

The CLI already has a listing of open files and a SendMessages path. SendMessages wraps the platform in a RecordingPlatform, drives modApi, writes one line per outcome, flushes after each, and turns a recorded failure into text through Reason. Closing files fits the same shape, so I'll add CloseOpenFiles that takes the raw argument vector. modApi gains CloseOpenFile, which prepares the server name and passes the id to NetFileClose as an unsigned value. The header gets the declaration and a comment on the [SERVER] ID... convention.

The identifiers are the awkward part. The listing prints them as signed 32-bit numbers, while the server holds the same bits as unsigned, so a user may paste either form. ParseFileId therefore reads into a 64-bit value with from_chars. It accepts anything from int32 min up to uint32 max and rejects empty text, trailing characters and out-of-range values. Values above int32 max wrap through uint32 to the same bits. Whether the first argument is a server depends on whether it parses as an id. That means a server named like a number must be written with its backslashes, which the header comment should state. I validate every id before opening any connection, so a typo closes nothing. The same applies when no id follows the server. Each output line echoes the text the user typed rather than the reparsed number, so it matches what they asked for.

Tests should cover the following. Both the signed and the unsigned spelling of one id should reach the platform as the same bits, and the bounds should be exact at both ends, including one past each. A bad id anywhere should mean no platform call at all. A numeric first argument should mean the local computer. With several ids where one close fails, the command should print a line for each, keep going, and return 1. The command dispatch and usage text probably still need wiring for this.